When a dashcam loses power, the front recording often stops before its rear partner. Today the front file's end ends the whole pair, so the rest of the rear recording is never shown. A rear file that cannot be played beside a working front one just leaves the rear view blank, with no explanation. The rear recording should play on to its own end, with the front view saying the front ended early, and an unplayable rear file should be named over the rear view. Both recorder families (older .avi, newer .mp4) must behave alike.

Right now the playback core listens only to the front player for the pair's end and time. It connects the front's Ended and TimeChanged to OnFrontEnded and OnFrontTimeChanged, and Duration comes from the front player alone. So when a power loss cuts the front file at 30 s of a 60 s pair, the front's end moves the list on, and the rear's second half is lost. On the rear side, HandOver calls Open on the rear path and ignores the result ("a rear file that does not open leaves its view idle"). Nothing awaits the rear player's Opened or OpenFailed, so a refused rear file just sits as an idle picture with no word to the user.

The core side will let either player lead. Both players' Ended and TimeChanged go to handlers that take the player, and they count only while that player leads. Duration follows the lead. After an early front end the front is closed and the rear plays on. The rear open is awaited like the front, and a refusal at once, a late OpenFailed while still awaited, or a ReadFailed all go to one rear-cannot-play path. The window then needs two things. The "ended early" message goes over the front view, which now idles. The "rear cannot be played" message goes over the rear view.

In this window test file, three tests now need the same per-family setup: the existing broken-front test and the two new ones. The name rewriting (event_ to alwa_, .avi to the family's extension) becomes a MakeFamily helper that also resets the window. The family table becomes a shared kFamilies instead of a local Case array. The notice over the rear view now carries two different messages, the broken-front one and the broken-rear one. So its accessor is better called RearViewNotice than BrokenFrontNotice, and the existing test switches to that name.

The early-end test should check a lot right after front->ReachEnd with both positions at 30000. It should check:
- CannotPlayNotice shows "The front recording ended early:\n" plus the front name.
- The front view idles and the rear view does not.
- The rear notice stays hidden and the rear player is Playing.
- Pause is visible and the seek bar enabled.
- After a short wait the list is still on row 1.

Space has to pause and resume the rear player. The seek bar has to follow the rear to 45000. I emit TimeChanged for the newer engine, since the older one is polled, so one emit covers both. Then the rear's own end moves to row 3, which plays whole and clears the notice. A last step pins the ordinary case: front at 60000 and rear at 59500 count as ending together, so the front's end moves on to row 5 with no notice. That guards against the new path swallowing normal ends.

The rear test needs to cover the refusal paths the engines really have. The older engine can refuse the file at once (the fake's unplayable list), and both engines can fail later on their thread (answers false, then an emitted OpenFailed). Each case opens another pair first, so a stale state is exercised. Then the test expects the rear notice with the rear name, an idle rear view, no front-view notice, the front playing with its view live, and the list on row 1. Two presses of Space must not bring the rear view back from idle. Clearing the fake's failure and opening the next pair must hide the notice and leave the rear player Playing. That proves the broken-rear state is cleared on each open.

The core-level test also needs care. The test that says the end is signalled once assumed the rear had no length of its own. It must now give the rear the same duration and position as the front. Otherwise the rear would rightly play on and that test would break for the wrong reason.